Each fuzz harness over the sim keeps its own copy of the same setup. That copy is a struct holding a SimServer and an optional Areas, the same three-step reset at the top of every input, and the same call that mutes the message library's stderr logging. The copies can drift apart. I want one shared setup that each harness reuses, so a harness states only what is particular to it.

Today the command-list fuzzer and the control-line fuzzer each define a local Sim struct with a SimServer and a std::optional<Areas>. At the start of each input they reset areas, reset the server, then emplace areas against the server again. That order matters, because Areas is built over the server and has to be torn down before the server resets. Both harnesses also call google::protobuf::SetLogHandler(nullptr) in LLVMFuzzerInitialize, because each missing required field would otherwise be reported on stderr. None of this has anything to do with what a given harness exercises.

I plan to put the server, the areas and that reset order into a shared header, ReusedSim.h. It holds a base struct with a reset() method and a QuietMessageLibrary() helper. Each Sim then derives from ReusedSim and adds only its own piece: the listed vector here, or a ControlEndpoint bound to server in the other file. I use inheritance instead of a member so the existing references to server keep working without changes. The include lines for SimServer, Areas and the protobuf logging header move into the new header, and the using declaration for Areas goes away. This file still uses SimServer, so that name has to stay reachable through ReusedSim.h. To check it, both fuzzers should build and run a few inputs as before. The main thing to confirm is that stderr stays quiet and that state does not carry over from one input to the next.